The command-line tool has no way to report which version it is. Running keyfold-cli --version should print the program name and version and exit successfully. The general help should also mention this option. Users and bug reports need a quick way to tell which build is installed.

Today Run looks at the first word. It handles --help, -h and help by printing GlobalHelp and returning ExitSuccess. Any other word is matched against CliCommands, so --version probably ends up as an unknown command with exit code 2. I want to add one more early check beside the help branch. On --version it prints "keyfold-cli " followed by the version and a newline, then returns ExitSuccess. I take the version text from the KEYFOLD_VERSION macro through string-literal concatenation in QStringLiteral, so the build has to define that macro as a string literal. I still need to check that the CLI target gets it.

I leave out a -v short form because it could clash with future options. The global help gets one extra line that points to keyfold-cli --version. The test table in HelpAndUsage should pin this down: --version exits 0 and its output contains "keyfold-cli 1.". That checks the prefix and the major version without tying the test to an exact release.